Owners who link their rooms to booking platforms have no setting that makes the platforms' calendars import automatically at startup and then on a regular basis. The options screen should offer this as a checkbox. It should be off by default, be saved with the other options and take effect on the next start, so imports happen only when the owner chooses.

The options screen already loads each flag from the options record in charger and writes it back in Valider. Apart from the invoice counter, only the columns named in Valider's list are written to the options table. A new flag needs four things. It needs a checkbox near cbTxOccFerme, loading in charger, storing in Valider, and its column name, SyncCalendriers, added to that list of written fields. If the name is left out of the list, the box would seem to work on screen but would never reach the table. The column itself and the startup hook that reads the option live elsewhere, and I still need to check them.

In the existing options test I want to pin down two things. First, cbSyncCalendriers starts unchecked, because importing is opt-in. Second, once it is clicked and OK is pressed, options().lire().SyncCalendriers comes back true. Reading through lire() rather than memoire() shows the value really went through the table. The other expectations in that test should stay as they are.